When mailing the log fails, the user only gets the fixed "E-mail send failure!" message, and an unattended run's log gets only its fixed error line. Neither says why the mail failed. The reason the mail client reports, such as the server's reply or a connection error, should appear in the warning box. In an unattended run it should also go into the log, so that failures can be diagnosed.

Right now sendmail() calls emailconnect() and then emailsend(). Both wrap the client call, Connect() or SendMail(), in a catch of std::exception. The catch throws the exception away and returns false. When sent ends up false, reportMailFailure gets only the fixed texts. The client's exceptions already carry useful text, for example a multi-line 501 reply, so the reason exists and is simply dropped. I'll keep the last error in a member, mailError_, filled from e.what() in both catches. sendmail() clears it at the start so a reason from an earlier attempt can't leak into this one. I'm not changing the return types of the two helpers, because they may have other callers that I haven't checked yet.

When it is reported, a server reply can span several lines. For the log I'll apply simplified() so it stays one line, and add it with Addwarning only when UnattendedRun is set and the reason is non-empty. The box can show the full text under the fixed message. If there's no reason, because the port wasn't a number or nothing was thrown, the old text stays unchanged. A test should fail the send against a sink that refuses the mail. It should then check that the reply text reaches the box, and that it reaches the log as one line when unattended.